The payload container's byte layout is spelled out in too many places. The parser has its own private header and record sizes. The fuzz checker reads fields at hand-written offsets with its own little-endian helper. The manifest tests patch and cut payloads at bare numbers like 8, 12, 20, 23, 24, 44 and 56. When a field moves, all of these have to be found and fixed by hand. The layout should be declared once and shared by the packer, the launcher and the tests. A test should still pin the stored bytes exactly, so a shared mistake cannot go unnoticed.

Right now the manifest tests in this file describe the container with bare numbers. `kFirstName` is 12, `kFirstStored` is 20 and `kFirstHeadEnd` is 56. The count is patched at offset 8, "length fields cut" cuts at 23 and "second record cut" cuts at `oneFile.size() + 44`. `Patched` writes four little-endian bytes with its own loop. The parser has its own `kHeaderBytes`, `kLengthFieldBytes`, `kDigestBytes` and `kRecordHeadBytes`. The fuzz checker has `ReadLittleEndian32` and the literals 12 and 44. That makes three private copies of one format, and nothing ties them together.

The payload contract header says it spells every constant once, so the field positions belong there. Each one should be a `LeField<std::uint32_t>` from the little-endian field header. The names would be `kContainerFileCount`, `kRecordNameLength`, `kRecordExpandedSize` and `kRecordStoredSize`. The derived sizes `kContainerHeaderSize` and `kRecordDigestOffset` come from a field's `End()`, and `kRecordHeadSize` adds `kDigestSize` to the latter. I could just export named integer offsets, but a field object carries both its width and its position. `LoadField` and `StoreField` can then read and write it without anyone repeating the "4 bytes" by hand.

In this test file, `Patched` becomes a function of a structure base and a field, and it delegates to `StoreField`. Calls then read as "the file count of the header at 0" or "the stored size of the first record". The first-record constants become `kFirstRecord` (the container header size), `kFirstSizesEnd` (`kFirstRecord + kRecordDigestOffset`) and `kFirstHeadEnd` (`kFirstRecord + kRecordHeadSize`). Cuts that sit one byte short of a boundary stay expressed that way, as `kContainerHeaderSize - 1` and `kFirstSizesEnd - 1`, so the boundary tests keep their meaning.

There is a cost. Once the writer, the reader and these tests all take offsets from the same declarations, moving a field in the contract would shift all of them together. Every existing test would still pass, yet the bytes on disk would change, and payloads built earlier would break. So I need one test that does not use the declarations at all. It builds a record named "ab" with expanded size 0x01020304, stored size 2 and a digest filled with 0xD7. Then it compares the writer's output to a hand-written byte vector. The vector is "QVNPORT1", count 1, name length 2, expanded size as 4,3,2,1, stored size 2, thirty-two 0xD7 bytes, the name, and the stored data 0x5A 0x5A. The byte order of the expanded size proves the fields really are little-endian and in the expected order.

The manifest-order test already lists the absolute record offsets 12, 70 and 129. I keep those as literal numbers on purpose. I only reword the comment to say they are the stored format written out, with a 12-byte header and a 44-byte head whose digest starts at 12. That makes it a second fixed anchor instead of something derived from the declarations.

Other places have to follow. The parser should drop its private constants and use `LoadField` plus the shared sizes. Its first presence check becomes `remaining < kRecordDigestOffset`, and the truncation checks are unchanged apart from the names. The fuzz checker should drop `ReadLittleEndian32` and compare against the shared fields. The payload writer probably also needs to switch to `StoreField` with these fields, and I still need to look at it. The magic literals "QVNPORT1" and the lower-case variant stay as text in the tests, since they describe bytes and not offsets.